The CLI test for the journal keeping ten runs and asking about a run that has none does not build on every platform. It passes filesystem paths where the read and write helpers expect strings. It should compile and run the same everywhere, so the journal behaviour stays covered.

In this test, ReadBytes and WriteBytes receive an fs::path built by joining a run directory with "manifest.txt". Elsewhere in the same test, FileLock::Take gets an explicit .string(), which suggests these helpers take a std::string. Where fs::path's native string type is std::string, the path converts on its own. On a platform where the native type is a wide string, no implicit conversion to std::string exists, so the call fails to compile.

The smallest fix is to call .string() at both call sites, matching what the lock call already does. The other option is overloads of ReadBytes and WriteBytes that take fs::path. That would touch shared helpers and probably other callers, so I'll avoid it. The test's logic stays the same: it copies the first five header lines and pads the manifest with 4096 NUL bytes. Nothing new needs pinning down; the test only has to build and pass on every target.